The saving commands in the main window manage the document state by hand. Each path sets and clears the busy flag itself, updates the project file and name and resets the changed and backup-due flags. Some paths also call the auto-backup. A cancelled "save as" has to undo all of this by itself, and so does a failed write, and any path that forgets one step leaves the window wrong, for example still marked busy. Saving should rely on one shared project document for the file, name, changed state and busy state. The visible behaviour stays the same: a restored backup still asks for a location, and a cancel or a failed write leaves file, name and changes untouched.

Today `Speichern` sets `Beschaeftigt = true` at the start. It then has to clear it again at every way out: on a cancelled file dialog (where it also calls `AutoSicherung`), on a failed `ProjektSpeichern`, and after a successful write. On success it also clears `SicherungAnstehend`. For a real save, not a backup copy, it sets `Projektdatei`, derives `Projektname` from the file name, resets `Geaendert` and `SicherungFaellig`, deletes the temp backups and updates the title. `OhneEigeneDatei` reads `Projektdatei` and `Projektname` directly. This bookkeeping is spread across every command, which is why early returns are fragile.

The other commands (new, open, project replacement) are moving to a `TProjektDokument` member, `Dokument`, that owns the file path, the name, the changed and backup-due state and the busy state. A `TBefehlsWache` scope guard marks a command as running. The window connects to the document's `SicherungGewuenscht` signal to run `AutoSicherung`. So in `Speichern` I replace the manual busy handling with a `TBefehlsWache` over `Dokument`. That makes the cancel path a plain `return`, and I expect the explicit `AutoSicherung` call there to become unnecessary, probably because the guard asks for a backup when it ends. I should confirm that in the document class. The failed-write path just shows the error and returns. On success I call `Dokument.DateiSetzen(ziel)` and `Dokument.Gespeichert()`, and I drop the direct resets of `SicherungAnstehend` and `SicherungFaellig`. `Gespeichert` has to clear the changed and backup-due state for this to be right, and I need to check what still tracks a pending backup. `OhneEigeneDatei` reads `Dokument.Datei()` and `Dokument.Name()`. The backup-copy question at the end asks `Dokument.IstGeaendert()`.

Edge cases stay as they were. An opened backup "x.pd~" is still saved as "x.pdt". A restored backup in `TempOrdner` still forces the dialog. A backup copy does not change the document's file. The document's name has to equal the file name part of the path, since the title and the `ProjektNameVorgabe` comparison depend on it.

The tests should use the document accessors. After a save they should show the state no longer changed, no backup due, and the file updated. A cancelled "save as" should leave the document changed and not busy, with the old file kept. Saving an opened backup should still write the `.pdt` without a dialog.